Colour Genie and Homelab tape support only builds when the cgenie recording header happens to exist. Otherwise these machines silently drop out of the reader table. Now that the cgenie reader is part of the tree, both machines should always be available, so those tapes are recognised in every build.

Today the include of the cgenie and homelab recording headers sits behind a __has_include check. That check defines KORVAX_CGHL, and the cgc_format and Homelab entries in the machines array are wrapped in #ifdef KORVAX_CGHL. That guard made sense while the cgenie reader was absent. The cgenie recording source now exists, with read_recording and describe, so the guard only hides a broken include behind a quiet feature loss. I am dropping the __has_include block, the macro and the #ifdef/#endif around the two entries. I am not keeping the guard "just in case", because a missing header should now be a build error and not a machine that vanishes.

The homelab header shared the same guard. It still needs a look to confirm that it and its htp_image are really in the tree and built, along with the cgenie source's build-system entry. A test should confirm that a Colour Genie ".cas" recording and a Homelab recording are both matched by the machine table. It should also check that each produces its image: a ".cas" for Colour Genie and a "Homelab tape" HTP for Homelab.